When a file is read as UTF-8 and converted, the reported count of bytes read does not follow the file: it counts positions in the converted buffer. Progress and position figures for UTF-8 files should be given in the file's own bytes, as for other files.

Today bytesRead() returns consumedBefore_ + pos_. Once readAsUtf8WhenItIs() installs a transcoder_, those positions are in converted output, so their count can differ from the bytes actually taken from the file. I will track rawRead_, the file bytes pulled in so far. It starts at end_, the bytes already in buffer_, so a skipped byte order mark still counts as read. refillTranscoded() then adds what each os::readFile call appends. For that I take the growth of raw_ rather than n, because a negative n means an error and appends nothing. Converted bytes are then rawRead_ minus raw_.size(), the bytes still waiting to be converted.

This figure counts bytes converted, not bytes the caller has taken. Converted text still in the buffer shows as read, so I will update the header comment to say that. Tests should read a UTF-8 file with and without a mark and check that bytesRead() ends at the file size. They should also check that it only rises and never goes past that size.